Both table-backed platforms, the GTK one and the headless one, each carry the same frameless client-rect and screen-to-client logic. The copies can drift apart. That logic should live in one place so that every platform built on the shared window table behaves identically, and new backends get it for free.

GtkPlatform and HeadlessPlatform each override GetClientRect and ScreenToClient with the same bodies. GetClientRect builds a rect at origin 0,0 sized by the window's width and height. ScreenToClient subtracts the window's left and top from the point. Both base everything on GetWindowRect. HeadlessPlatform derives from TablePlatform, and these windows have no frame, so the client area is the whole window. That assumption belongs to the table layer, not to each backend. I'll move both overrides into TablePlatform and delete the copies. Going through GetWindowRect virtually keeps each backend's own rect source, whether that is states_ or the GTK window record.

I still need to check that GtkPlatform also derives from TablePlatform. Otherwise removing its override would fall back to whatever Platform provides. The GTK header declarations need the same cleanup as the headless ones. Tests should pin down that an unknown handle yields a zero rect, since GetWindowRect returns an empty Rect in both backends. They should also cover that a point at the window's top-left maps to 0,0 on both platforms.